The reply parser tests spell out the same small table row type twice. The IPv4 test that checks errors quoting our request, and the ICMPv6 test for the same thing, each declare their own local struct holding an ICMP type, code, rest-of-header word and the expected icmpInfo. The two copies are identical and can drift apart as cases are added. I want a single shared description of "an ICMP error as it arrives and the info it must give" used by both tables, with no change to what the tests check.

Right now ErrorsQuotingOurRequestGiveTheSequence and Icmpv6ErrorsQuotingOurRequest each define a local struct Case with four fields: quint8 type, quint8 code, quint32 restOfHeader and quint32 info. Each then builds a const array of these and loops over it. The IPv4 loop wraps error4 in ipv4Datagram and calls ReplyParser::parseIpv4Datagram. The IPv6 loop passes error6 to ReplyParser::parseIcmpMessage. The two structs match field for field, so this is plain duplication. If someone later widens one (for example to carry an expected kind), the tables quietly stop sharing a shape.

I will move the definition into the anonymous namespace near the top, after error6 and before the namespace closes. That is where the file already keeps its packet-building helpers. I will call it ErrorCase, not Case, because at file scope a bare Case is too generic. A short comment will say what a row means: the error as it arrives, plus the icmpInfo it must produce. Putting it in the anonymous namespace keeps it internal to this test file, the same as the helpers. I considered a template or a shared table-driven helper that runs both loops. I am not doing that, because the loops call different parser entry points with different arguments and use different assertion messages. Merging them would hide more than it saves.

Both arrays become const ErrorCase cases[], and both range-for loops take const ErrorCase &. Aggregate initialisation still works because the field order and types stay the same. None of the case rows change: the IPv4 rows for host unreachable, fragmentation needed with MTU 1400, the ignored MTU field on code 3, parameter problem with pointer 12 and source quench, and the IPv6 rows for address unreachable, packet too big with 1280, time exceeded and parameter problem with 40. Nothing outside this file should need to change. Other tests in the file could reuse the type later, but that is worth checking rather than assuming.

No new test is needed, since this only reorganises existing ones. The point to confirm is that both suites compile and still run every row with the same expectations on event kind and icmpInfo. It is also worth checking that no other ErrorCase name inside the anonymous namespace clashes with the new one.